The elementwise tests check failure handling piecemeal. SGL_QuotientAndRemainder gets one hand-written sequence of allocation, launch and synchronisation failures. The in-place exports get a different sequence, mixed into the test for n ≤ 0. That sequence never checks that an export leaves nothing allocated, or that it makes no allocations at all. I want one uniform failure check applied to every export, with the same expectations for each: the status returned, the pending runtime error, and no leftover allocations or outputs. The "nothing to do" behaviour should get its own focused test.

Today QuotientAndRemainderFailuresLeaveNothingBehind calls arith_testing::expect_each_allocation_to_fail for its two allocations. It then arms fail_launch and fail_synchronize by hand and checks the status, the nulled outputs and cudaGetLastError each time. InPlaceExportsSkipNothingToDoAndReportFailures loops over in_place_exports(). For each export it checks that n of 0, -1 and INT_MIN launch nothing. It then fails a launch with n = 3 and fails a synchronisation with n = 0. Those in-place failure checks never compare live_allocations, and nothing asserts that an in-place export makes zero allocations. The same shape of check exists twice, and the weaker copy covers most of the exports.

The cause is the shared helper. It only knows about allocation failures, so every caller fills in the launch and synchronisation steps itself, and each does it slightly differently. I am generalising the helper into expect_failures_reported in the shared checks header. It fails each allocation in turn, then the launch, then the synchronisation unless sync_failed is the zero status. It checks the returned status, the pending error, the live allocation count and an optional untouched() at every step. A null untouched means there are no outputs to check, which is the case for the in-place exports. The helper keeps the rule that with allocation allocations + 1 armed the call must succeed, so the declared allocation count is pinned exactly. For in-place exports that count is 0, and it enforces the zero-allocation claim for free.

I could instead copy the launch and sync steps into the in-place test, but that keeps two drifting copies. Building a table of (name, allocations, call, untouched) tuples and running the one helper over it makes adding an export a one-line change. The quotient entry resets r and q to data.get() before each call, so the check that both come back null is meaningful. On success it frees both outputs so they do not count as live allocations. Each in-place lambda must capture e.call by value. The loop variable e is a reference into a temporary vector that dies after the loop, while data is fine to capture by reference. The tuple needs <tuple>.

The n ≤ 0 test becomes InPlaceExportsDoNothingForNAtMostZero. I now take the launch count once around the whole loop, because no failed launch is injected inside it any more. The synchronisation-failure check with n = 0 stays there, since that path has nothing to launch and the status must still be the synchronisation's. The buffer contents must be unchanged at the end.

InPlaceExportsWriteExactlyTheFirstNElements leaves this file, and with it the last use of boundary_sizes, so the support/sizes.h include goes too. I still need to confirm that the first-n-elements coverage over boundary sizes lives somewhere else, rather than simply disappearing. The quotient call moves to a three-element buffer so that one buffer can serve every entry.

The tests should pin down several things. Every export reports the injected launch error as its status and leaves it pending. A failed allocation launches nothing. No step leaks an allocation. Quotient's outputs are null on every failure. The declared allocation counts, 2 for quotient and 0 for each in-place export, are exact. n ≤ 0 never launches and still surfaces a synchronisation failure. I also need to check that any other caller of expect_each_allocation_to_fail moves to the new signature.